The RPC client that talks to the radio service does not keep to its own time-outs, and the existing tests accept almost anything under 5 s, so they would not notice. A name lookup against a name server that never answers can outlast the wizard's 1 s check, and Stop can hang behind a probe stuck in that lookup. A service that drops the connection after reading a call may get the call a second time. Deeply nested, oversized or endless answers are not reliably refused within the time-out. Calls should fail cleanly and on time in all of these cases.

The tests for the controller and the RPC client have upper bounds of 5000 ms on every timed path: the start that never sees its event, the remote check against a silent listener, a 300 ms call and an aborted call. Those bounds say only that nothing hangs for the 15 s probe time-out. A client that overshoots its deadline by a second or more still passes. I want bounds close to the intended waits: Start fails between 500 and 750 ms, the remote check ends between 1000 and 1500 ms, a 300 ms call ends between 300 and 450 ms, and an abort ends the call in under 300 ms. The lower bounds matter too. A call that gives up early is as wrong as one that runs long.

Some paths are probably not covered by the deadline at all. The host name lookup is the likely one, since a blocking resolver call knows nothing of our time-out or our abort. If the check and the probe both resolve before connecting, a silent name server costs the resolver's own retry schedule, and Stop has to wait for that probe. The deadline has to cover the whole call, from lookup through connect and send to the last byte read. Making the per-read waits shorter would not be enough.

Retrying is the second concern. An XML-RPC client that sees the connection close may reopen it and send the request again. For a probe, that means the service handles the same call twice. The call should be sent once, and a dropped connection should simply count as a failure.

The third concern is answers that are built badly. A parser that recurses once per nested value can be driven very deep by 60,000 levels of nested arrays. A Content-Length of 2 GB invites a matching allocation, and an HTTP/1.0 answer with no length can stream forever. The client should refuse each of these as a failed call, leave the result invalid, finish before its 3 s time-out, and stop reading. The test measures "stop reading" on the server side: the bytes the fake service manages to push have to stay under twice the client's answer limit plus 8 MiB of slack for socket buffers. That limit needs to be public as RpcClient::MaxAnswerBytes so the test can use it. The streaming side stops on its own at 64 MiB, so a broken client cannot keep the test running forever.

For the harness, a small loopback fake service reads each request completely, using the header end and Content-Length. It counts the request, hands the socket to a reply callback and then closes it. The drop test uses an empty reply and expects exactly one call after a short wait. The name server case is harder. I read the first IPv4 nameserver from /etc/resolv.conf, falling back to 127.0.0.1 if there is none. If that address is not a loopback address, I add it to lo, then bind a UDP socket on port 53 that never replies. This changes the machine's network setup, so the test only runs when VK_IN_NETNS is 1 and skips otherwise. Whatever launches the suite still needs a look, to run this test inside a private network namespace with that variable set.

The test also checks that the name server actually received at least one query. Without that, a lookup that failed locally for some other reason would look like a pass. After a check bounded at 1 to 1.5 s, it starts the controller, gives the first probe 200 ms to get stuck in the lookup, and expects Stop to return in under 300 ms with the state Stopped.